The byte-file module mixes two unrelated things: plain functions that load and save a file in one go, and a QObject that reads a file slice by slice between events. Any code that only wants to load or save still pulls in QObject, QTimer and QFile through the header. The slice-by-slice reader should live on its own, so the plain module stays light. Behaviour must not change.

Today `ByteFileReader` lives beside the `ByteFile` functions. Its header includes QFile, QObject and QTimer, and the reader shares `sliceBytes` with `save`. The reader uses that constant as a qint64 for `m_file.read` and to cap the `reserve`. I am moving the class, with its constructor, `start` and `readSlice`, into a file of its own. `ByteFile.h` then drops those three includes and keeps only what the namespace needs. `fileError` stays public in `ByteFile`, so the reader can still build its `AppError` from there. The reader will need its own slice size, because here `sliceBytes` is left serving only `save`.

With that, the constant's comment should say why `save` encodes and writes a slice at a time: so a large transcript's bytes never sit in memory all at once beside its text. Since it now probably measures text lengths, `qsizetype` fits better than `qint64`. Includes also have to follow. The class that holds a reader switches to the new header. `FileCommands` probably got the `ByteFile` functions through that chain, so it now includes `ByteFile.h` directly. Nothing should behave differently, so the existing tests should simply build and pass. Loading and saving should still round-trip a file unchanged.